When the application starts after a print run was cut short, the main window only tells the user about it and says to use `tagmill print --resume`. Instead, the user should be offered the chance to continue that run in the partial print window, starting from its first row not printed. Declining should close the run for good.

Right now frmMain::tellUnfinishedRuns opens the journal, asks context.platform.unfinishedRuns for the runs cut short, and shows a warning for each. That ties the shell to the journal and to run_resume. Offering to go on with a run means opening F_CustInput2 and HistoryWindow, which are printing windows the shell should not know about. The catalog's RegisterWindows already knows every window. So I let the registry hold a start check as a std::function, set it from the catalog through setStartCheck, and have the main window call runStartCheck on its zero-delay timer. The shell then loses its journal includes. Another option was a new interface in window_interfaces, but that is heavier for a single callback. If no check is set, runStartCheck does nothing, so tests and tools that build a bare registry still work.

The lambda captures the registry by reference. I believe that is fine because the registry outlives the main window, but it still needs a look. The offer logic moves to a separate OfferUnfinishedRuns. The test writes a real journal run of four labels over a sample database and then covers both paths. On decline, the run stays closed on the next start. On go-on, the partial print window opens at the first unprinted row. XDG_STATE_HOME must be restored afterwards.